Each settings screen's rows, meaning the number of settings per category, their start-up values and their captions and list items, are currently spelled out in several places that can drift apart. The settings document has its own hard-coded table of defaults. The screens have per-category arrangement code. The screens also overlap the preview picture on the smallest supported screen (1024 x 768). The rows of each category should be described once, and the settings document and the screens should follow that description. Rows must stay clear of the preview and inside the window at 1280 x 800 and at 1024 x 768, in every language.

Today this file keeps a private list, settingsDefaults, that pairs each category with a list of start-up strings. Its order is the element order of the document. createSettingsDocument walks that list and writes the attributes set01, set02 and so on. settingsCount answers by counting the strings in the matching entry. The screen code elsewhere has its own per-category functions that build captions, list items and positions. So the count of rows for, say, BinaryDigits is stated twice, once as eight values here and once in arrangeDigitSettings. Nothing ties the two together.

My plan is to make the category's settings table the single source of truth. createSettingsDocument takes the tables and writes, for each category, one attribute per table row, using each row's initial value. I still need to fix the element order the document has always had, so a small constant array keeps the sequence of SpeedCards, NamesFaces, CalendarDates and the rest. A category with no table is skipped rather than written empty. For settingsCount I could look the table up again, but the document is what the rest of the program reads and writes. Counting the attributes of settingsElement(category) keeps the count honest with the live document. That assumes settingsElement returns a null element, whose attributes count as zero, for an unknown category. This needs a check.

Callers have to change with this. The loader calls createSettingsDocument with the full set of tables. The screens use one generic fill, place and show path driven by the table. The combo boxes connect uniformly through a per-index change handler instead of only lists 1 and 3.

Tests should pin down several things. The generated document should keep the same element order and the same start-up values as before, for example "60" as the last value for most categories, and "2" and "3" first for NumbersMarathon and BinaryDigits. settingsCount should still report 4, 2, 7, 4, 4, 2, 8 and 8. On the screens, a test opens every category at 1280 x 800 and at 1024 x 768 in all five languages. It checks that no row intersects the 400 x 300 preview, that rows and buttons stay inside the window, and that the first row lands at the expected top for each category.